When a report is killed while it writes (a crash, kill -9, power loss), it leaves a half-written hidden folder beside the target, and these pile up because nothing removes them. Drawing saves already clean up after themselves like this; reports should too. The next report written into the same folder should remove the folders left by dead reports. It must leave alone the folders of reports still running in other processes, folders that have only just been made, and anything belonging to other programs. The finished report folder must contain only its own files.

Today a report is staged in a hidden folder named after its target. The existing test checks for leftovers with the pattern ".baska*" beside a target called "baska". Nothing marks such a folder as owned by a live writer. So after a kill, the next report cannot tell a dead report's folder from one still being written, and it cannot safely delete anything. The leftovers stay there forever, and over time they fill the user's output folder.

The drawing save already solves this problem. It uses a fixed prefix, ".parvex-save-", and an owner file, ".parvex-save.lock", which the save holds locked for as long as it runs. An ownerless folder gets a grace period, because it may be a save that has only just made its folder and not yet claimed it. I want reports to behave the same way. I would rather not copy that code a second time. I'll move the staging logic into a shared common helper and have both the save and the report use it. The save's own grace constant and its fcntl and flock includes then leave the drawing file code. The report staging folder becomes ".parvex-report-" plus a unique suffix, with ".parvex-report.lock" inside it, locked with flock for the whole write. A fixed prefix also means a report never mistakes a folder of some other program, or one merely named after the target, for its own.

The cleanup rule, applied before each new report, goes like this. For every ".parvex-report-*" directory beside the target, try to take the lock on its owner file without blocking. If the lock is free, the owner is dead, so remove the folder. If it is held, leave the folder alone. If there is no owner file, remove the folder only when its modification time is well in the past; a fresh one may be a report between mkdir and lock. Nothing outside the prefix is touched. Because flock locks are dropped by the kernel when the holding process dies, SIGKILL is covered with no pid bookkeeping. The lock file must not end up in the finished report. So it has to be deleted, or left behind, before the staging folder is renamed into place.

The existing refusal test should now look for ".parvex-report-*" leftovers instead of ".baska*". A bad input must still leave neither the target nor any staging folder.

The new test needs a real killed writer. I'll fork a child that writes a report with 200,000 findings, which is large enough that the parent can catch it mid-write. The parent polls until a staging folder holding the lock file appears, then sends SIGKILL and reaps the child. Exactly one staging folder should remain. Next, I set up the cases to be spared. One is a folder whose lock file the test process itself holds with flock. Another is a folder with no owner file, made just now. I also add an ownerless folder with its mtime set two hours back via utime, and another program's ".rapor-XYZ123" that is also two hours old. These show that age alone never triggers removal outside the prefix.

Then a second, empty report is written beside them. Afterwards only the running folder and the starting folder may remain. The killed folder and the old ownerless one must be gone, ".rapor-XYZ123" must survive, and the killed report's target "rapor" must never have appeared. Finally, the new report must have its index.html and no hidden files, which pins down that the lock does not travel into the result. The test fd is closed at the end.